Card numbers and expiry dates must be masked in the trace without the masking ever touching bytes beyond the text it is given. Today nothing shows that it stays in bounds. A card number that ends a field, such as the till's 40 bytes of host data, and a date at the very end of a line are the risky cases. The date masking also needs to be checked against real receipt lines. Other trace behaviour is untested too: the longest TRACEMAX value and one character more, control bytes in display text, and how a receipt-count answer is paced and resent on WACK.

The masking works on spans. `eachCardNumber` walks digit runs through `runEnd`, which hands back the run's end and fills its digit count through an out-parameter. `hideDates` scans each line for two digits, a slash or dash, and two more digits, or for four digits standing alone. Both peek ahead: `runEnd` looks at `end + 1`, and `hideDates` reads `line[i + 2]` and asks `digitAt` about positions up to `i + 5`. Each peek is guarded in its own way. A normal test cannot tell whether the guards hold. A one-byte over-read into a string's spare capacity or a neighbouring vector reads harmless memory and passes.

I want the test to fail whenever any byte past the span is read or written, in any build. So I place the text and its hide flags at the very end of a mapped page and make the next page `PROT_NONE`. An access beyond the end then faults instead of going unnoticed. The helper takes a text with an optional '|': only the part before it goes to `markCardNumbers` and `markExpiryDates`, and the tail must come back untouched. That checks both that reads stay in the span and that nothing outside it gets marked.

While I am in `hideDates` I simplify it. Each position counts as a group start when the place before it is a boundary, and at the line's start `i - 1` wraps to a huge index, which `boundary` already treats as beyond the line. The separator check rests on `digitAt(i + 3)`: if `i + 3` is in the line, so is `i + 2`. I also stop jumping `i` past each group and look at every start instead. The rows must cover every case. A date right after a card number is masked too. A time such as 12:30 is left alone, and so are a double-spaced number and "DATO 07/12". Near misses like "1/28", "12/ 8", "12/2" and "12/280" are not masked. "1228" after UTL. is masked, and so is a date that ends the text.

`runEnd` becomes `runAt` returning a small struct of end and digit count, which reads better at its one caller. I am also dropping the text scan over the 4 bytes of POS data in the NORTRANS record. They can hold neither a card number nor a date marked as an expiry, so only the host data is scanned. And `written` in the trace state loses its default value, since it is set wherever a file is opened.

Through the trace itself, I build a NORTRANS frame whose host data holds two card numbers, the second ending exactly at the 40th byte. Both must come out masked, keeping the first six and last four digits. A display event with control bytes and bytes above 0x7E must show the control bytes escaped. I run TRACEMAX with 63 characters, which must parse to 1 KB, and with 64, which must be rejected. For the rejected case I assert the " 10240 used" text. The unreadable frame must still be traced with its data starred out.

Last, in `AnswersExactBytes` I send a receipt-count answer through a scripted terminal that replies WACK four times. The result must be WACK, the clock must advance by the 600 ms pause plus three 2000 ms gaps, and exactly four sends must happen. After that the link is reset to null so later tests are unaffected.